A found row is carried in three different forms today. A code lookup answers with a kind tag, a record number, an area record and loose strings for office name, street and retired date. The address resolver hands out its own located-record type. The answer builder has to know both shapes and repeats, once per kind, the work of adding the street to the town and setting the office name. I want a code's answer and a resolved address's records to carry a row of one shared shape. Then a place is decoded in one way whatever found it, and the code lookup no longer depends on the resolver's types.

Today `CodeLookup::Find` fills a `CodeAnswer` that holds a `CodeKind`, a `recordNumber`, a `store::PostcodeRecord` and the strings `officeName`, `street` and `retiredOn`. `FindOffice` turns an office into an area part and copies its name and street. `FindRetired` does the same from the retired entry's last address, overwrites the code, and copies the date. `ReadRecord` returns the number and the decoded record through two out-parameters. `Records` builds `locate::LocatedRecord` values, so the lookup header includes the resolver's header. On the consuming side, `AnswerFromCode` switches on the kind and repeats the street and office-name handling for offices and retired codes. A separate `DecodeLocated` does the same for resolver results. The cause is plain: there is no single value for "a row that was found".

The shared header in store already declares `store::FoundRow`, `store::Reached` and `store::RowKind`. It also provides `SetAreaRow`, `OfficeRow` and `RetiredRow` to build a row of each kind, and the decoder can take that row directly. So this file only has to produce rows. `ReadRecord` takes a `FoundRow&`, decodes the postcode record into a local, and calls `SetAreaRow` with the record number. The range check on `number` stays, and so does its Damaged fault naming the postcode file. `FindOffice` sets `found` and `row = OfficeRow(office, entry.postcodeRecord)`. `FindRetired` sets `row = RetiredRow(found)`. `Find` marks `found` after a clean read. The kind now lives inside the row, so the answer only needs the row, a boolean and `count`.

I considered keeping `CodeKind` and only swapping the record field. That still leaves two places that know how an office's street and name join the town. Putting the kind into the row lets the decoder own that rule once. It also drops the lookup's include of the address resolver, and `<string>` moves out of the header into this source file, where `std::string` is still used to build the fault.

`Records` can now read straight into `out.emplace_back()`. On a fault it already clears `out`, which also discards the half-filled last element, so no partial row escapes. The `first + i` indexing and the `min(count, limit)` bound stay as they are. Elsewhere, `DistinctCodes`, `StatusOfLocated`, `SameCode`, `ReachedOf` and `ListBest` move to the store types. `AnswerFromCode` decodes once and switches on `row.kind`. The retired date that used to be copied into the answer probably now comes from the row; I still need to check how the answer builder reads it.

Tests should cover each kind: an area code with several rows keeps its count and status; an office code yields the office's name and street in the place; a retired code carries its date and last address; and an unknown or malformed code gives not found. A damaged index entry should still return the Damaged fault. On that fault `Records` should leave the output vector empty.